The list file of paths is written by hand-rolled open, write-loop, close and cleanup code, and near-identical loops exist in other modules. A short write that returns zero can also be reported with a meaningless error. I want the list file written through the shared file-writing utilities. It should still be a new, owner-only file, be removed if writing fails, and fail with an IoError.

Today the ListFile constructor opens a GUID-named path under LibraryFolder with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It writes the newline-joined paths through a private WriteAll loop. A failed close counts as a failed write, and on a failed write or close it unlinks the file and throws IoError with strerror. That WriteAll treats a zero-byte write as failure without setting errno, so the message can carry a stale error. The shared WriteAll now sets EIO in that case. The same loop is being removed from the copy code and the trace log, so keeping a fourth copy here makes no sense.

I call one shared helper from the file-ops header that creates a new private file and writes the text. I do not use ReplaceFileContents. It goes through a temporary file and a rename, so it would silently replace an existing entry. This file must be freshly and exclusively created with 0600 permissions and must not follow links. I need to check that the helper keeps those flags, unlinks on a failed write or close, and throws IoError. The message wording will probably change. The destructor and Why() stay as they are. Tests should pin down the 0600 mode, the one-path-per-line content, and that an existing entry at the path is left untouched with an error raised. They should also check that no partial file survives a failed write.